If an effect such as Trace is still running on a large picture and a new picture is handed to the preview, the effect's result replaces the new picture when it finishes. The user sees the old, processed image instead of the one just sent, and the change of picture is lost. A finished effect should only apply to the picture it started from. The tests should cover this case. They should also cover two behaviours that have no checks yet: wheel zoom around the pointer, and a remembered printer that is no longer installed.

Today `effect` starts a worker with `std::async` on a copy of `working_`. When the work is done it queues `finishEffect(picture)` on the application thread. `finishEffect` clears `busy_`, re-enables the column, restores the override cursor and, if the result is not null, assigns it to `working_`. Nothing connects the result to the picture it came from. `handOver` calls `settle()`, resets `working_` and `reference_` and clears the undo stack. A result that is still in flight then lands on top of the fresh picture. I need to look at `settle()` again. The failing case suggests it does not wait out the running effect here, or it would never show up.

I'll add a counter, `handOvers_`, and bump it in `handOver` after `settle()`. The worker lambda captures its value and passes it through the queued call to `finishEffect`. The result is applied only when that value still equals `handOvers_`. The rest of the finish still runs on a mismatch: busy cleared, column enabled, cursor restored, refresh. The UI therefore never stays stuck busy. I prefer this to comparing image sizes or cancelling the future. A new picture can have the same size, and `std::async` work can't be interrupted cleanly. I also add an early return when `busy_` is already false. If the effect was already wound up some other way, probably through `settle()`, a late queued call must not restore the override cursor a second time. The declaration changes to the two-argument form, with a comment on the new member.

The stale-result test shows a 3000 by 2000 gradient and clicks the Trace button (XiButton18), which takes long on a picture that size. It asserts `busy()`, then hands over a 64 by 64 gradient. After waiting for `busy()` to clear, `working()` must equal the new picture and `undoCount()` must be 0.

I'm adding two more tests while I'm here. One moves the pointer to a point in the picture and sends wheel-up through xdotool. The divisor must become exactly 1/1.05, and the picture point under the pointer must move by no more than one pixel. Two wheel-downs must then leave the divisor above 1, with no undo step recorded. The other belongs in the setup before the preview is built. I write a printer file naming "Gone Printer" with Portrait=0. The preview must keep the default printer's name but take the landscape orientation. After that I set portrait back so the later tests start from the usual state.